When the preview holds only part of a file, starting at a later line, resizing the pane can lose the result's line. It should stay in view: re-centred if a shrink would push it out, left in place otherwise, as already happens when the file is held from line 1.

Right now topLineAfterResize asks paintTopLine for the row actually painted at the top, but passes only position.topLine. Judging by the case where a top of -5 behaves as if painting starts at line 1, it clamps against line 1. When the document holds lines from, say, 5000 on, and the stored top is 4990, painting really starts at 5000. The wasShown check then uses the wrong range. A target of 5010 with 20 whole rows looks out of view, so the top stays put even when the pane shrinks to 5 rows, and the line falls off.

I'll pass the document's first held line through, as firstLine, and hand it to paintTopLine, so the resize check uses the same top as painting. onSize supplies document_.firstLine(). I keep returning the stored position.topLine when nothing moves, so it isn't rewritten. paintTopLine has to accept the first line; whether painting already passes it needs a look. Tests should pin 5010 from 4990 going from 20 to 5 rows with the first line at 5000 giving 5008, and the same with first line 1 staying at 4990. The existing cases get a first line of 1.